`tovra cluster` accepts any path for `--log-file` and `--alarms`, even a file the run itself reads or writes. That includes the guides FASTA, a read file named in the fofn or its `.fai` index, the fofn itself, or an output an earlier run left under the same prefix. Pointing either option at one of these can overwrite the user's data before anything is reported. Such a path should be refused with exit status 1 and a clear message on standard error, and no file should be touched. A log file of its own must still record every failure, including early ones.

Today the log and alarms files are probably opened, and truncated, as soon as the options are read, before the command's own checks run. A log path that names an input or output is therefore destroyed before anything can complain. The fix belongs in the shared run machinery rather than in cluster alone. Each tool gives its interface a RunFilesFinder that lists its inputs and outputs from the command line as given. Before opening anything, the log and alarms paths are compared with those files and with each other, and a clash is reported as "log file X is the input file Y" or "is the output file Y".

Comparing strings is not enough. A symlink, a hard link, "./" or "sub/.." can name the same file. I will compare identities instead: device and inode for files that exist, and the normalised path for files a run would create. /dev/null and empty names never match, because writing there harms nothing. For the standard stream, "-" is matched against the descriptor it stands for.

For cluster, the inputs are the guides file and every file the fofn names, together with their `.fai` indexes and the fofn itself. The outputs are the files under the prefix. Listing the fofn's files currently goes through ExpandInputFiles, which also checks that each one is readable. If the finder used that, a missing read file would throw before the log is open, and the failure would never reach the log. So I split out NamedInputFiles, which only lists the files. ExpandInputFiles keeps the readability check for fofns.

The cluster test copies the data into the temporary directory and writes an earlier read-info table. It then tries both options against the guides, the fofn, a listed read file, its `.fai`, and the earlier output. Each attempt must exit with status 1 and give the exact stderr message. A snapshot of the directory, leaving out the harness's stdout.txt and stderr.txt, must come out unchanged, which needs a Contents helper on TempDirectory. Finally, with sample2.fastq removed, a separate run.log must still name sample2.fastq.